If the console window is made shorter after the text view has been taken, and it sits at the end of the buffer, a line that wraps past the last row must scroll the buffer. Output must never land outside the buffer.

The text view is taken once, on the first write, which a neighbouring test already checks. Here it is taken while the window is 5 rows tall. If the user then shrinks the window to rows 10 and 11 of a 12-row buffer, the old view height probably still decides where the bottom is. A wrap from the last row would then move the cursor to a row past 11, outside the buffer, instead of scrolling. I don't want to re-take the view on every write, since taking it once is deliberate. I also don't want to copy the grown-window case, which scrolls only the view. The fix is that when the view reaches the buffer's end, a wrap past the last row scrolls the buffer itself. I still need to check where the bottom row is computed.

The test fills the rows with letters and takes the view. It then sets the window to rows 10–11, puts the cursor at column 18 of row 11, and writes "abcd" on a 20-column row. It expects "ab" at the end of the L row, that row moved up to 10, K moved up to 9, "cd" on row 11, and the cursor at column 2 of row 11.